The vario link hands its status lines, flight-creation prompts and messages to the connection as finished, already-translated text. That spreads translation and wording through the transfer logic. The wanted outcome is that the link reports what happened, and the wording is produced in one place. The test harness that drives the link should follow the same route.

Right now the harness that drives the link collects `a.text` from each Status, AskCreateFlight and Message action into `statuses`, `asks` and `messages`. `VarioConnection` also forwards `a.text` straight to `ReportVarioStatus`, `askCreate_` and `message_`. It builds its own open-failure and port-error strings with `Translate` and `PortLostText`. Because the link composes user-facing text itself, each caller depends on phrasing decided deep inside the protocol code.

I am switching the actions to carry a structured `event` and rendering it with a single `VarioStatusText` function. `VarioConnection` uses that function for link actions and for its own open-failed, port-lost and port-error cases. Rendering in the harness through the same function, rather than matching on event kinds, keeps the test's existing string expectations meaningful. It also exercises the exact text the pilot would see.

The risk is drift. The renderer has to reproduce the old wording, including the optional serial-problem suffix and the appended system error string. The harness's string assertions are probably what should catch any difference. The link's own action construction still needs updating to fill `event` instead of `text`.